The year check of stored payroll figures never verifies the tax itself. A month whose rate, quick deduction, cumulative tax or bonus tax has been damaged passes unnoticed, even when the tax tables have not changed since it was computed. The check also ignores the new cumulative donation figure. It misjudges take-home pay for itemised entries, because it subtracts all special deductions instead of only what the payroll actually takes from wages. The check should compare the tax wherever the month was computed with today's tables, and it should judge itemised pay correctly.

Today the check recomputes each stored entry from the stored figures of the month before, into `redone`. It then compares only what the tables do not decide: the cumulative sums, the taxable amount under the cumulative method, the withholding and the after-tax pay. For the withholding, `mustWithhold` always takes the tax as stored. Under the monthly method it returns `stored.withholding`. Under the cumulative method it subtracts relief and earlier withholding from `stored.cumTax`. This is deliberate, because the tables may have changed since the month was computed. The cost is that a corrupted rate, quick deduction, cumTax or bonusTax can never be caught.

Entries now carry a fingerprint of the tables they were computed with (`tables`), and the book can produce today's fingerprint per year. I take "same tables" to mean that `stored.tables` is set and equals `redone.tables`. In that case the recomputed tax is authoritative. An entry without a fingerprint, or with an old one, keeps today's behaviour and trusts the stored tax. I considered comparing against table years (`tableYear`), but that would not catch tables revised within a year. The fingerprint is the precise signal.

When the tables are the same, `mustWithhold` returns `redone.withholding` for the monthly method. For the cumulative method it uses `redone.cumTax` in place of `stored.cumTax`, and it still falls back to `stored.withholding` when that tax is absent. In `compare`, when the tables are the same, I add comparisons of rate, quick and cumTax (each only when both sides hold a value) and of the bonus tax. The after-tax figure then uses `redone.bonusTax`. That way one wrong bonus tax shows up as its own difference alone and does not reappear in 实发. The expected 累计预扣 already follows from the withholding I compute.

Donations are now part of the year-to-date sums (`SumsFen::donation`), so I compare 累计准予扣除的捐赠额 along with the other cumulative sums. The after-tax formula currently subtracts `stored.special`. For an itemised entry, `special` holds only the four 专项扣除 items. Meanwhile some 其他扣除 items, such as the annuity and, by the employee's choice, the health insurance and deferred pension, also come off the pay. `paidFromWages(employee, entry)` already encodes this, and it falls back to `special` for entries of sums. To use it, `compare` needs the employee, so the call in `checkYear` passes `employee.employee`. The header comment and the comment on `mustWithhold` need rewording, because the check no longer ignores the tax in every case.

One edge case: the next month's base is built from what this month must be. Taking the recomputed tax for same-table entries means a damaged cumTax does not spread into the following months' withholding. Another edge case: a fingerprint that is missing on the stored side must not count as a match even if the recomputed side also lacks one. That is why the check requires `stored.tables` to be set, and not merely equal.

Tests should cover these cases. A same-tables entry with a tampered rate, quick, cumTax or bonusTax is reported once, with the expected value, and the next month is not flagged. An entry with a different or missing fingerprint and an altered tax yields no tax differences. A monthly-method entry with a wrong withholding under today's tables is flagged. An itemised entry where the health insurance is paid through the payroll passes the 实发 check only when that item is subtracted. A damaged cumulative donation is named.